The keyword filter dialog places its controls at fixed pixel positions, so it does not follow the interface language. In a right-to-left language the label, the keyword box, the "life" checkbox and the Filter, Reset and Close buttons stay where a left-to-right layout would put them. Translated captions longer than the English ones can also be clipped, because the window size is fixed. The dialog should mirror completely under a right-to-left interface and size itself to fit its localized text, as the other small dialogs are being made to do.

The constructor of Tfrm_Keyword_Filter calls resize(345, 170) and then sets each child's position with setGeometry. The label sits at 16,44, the line edit at 16,64, the checkbox at 16,96, the Filter and Reset buttons at x 16 and 96, and the inherited bt_Cancel at 254 on the same row. Absolute geometry does not respond to layoutDirection, so a right-to-left session gets a left-to-right form. Every control is also pinned to a width of 313 or 75, so a longer translation of "&Filter", "Reset", "&Close" or the checkbox caption gets cut off.

I'm handling this the same way as the go-to, line-wrapping and message-file dialogs. Each child is created through the Named helper, and the dialog gets a QVBoxLayout. Its top margin is lbl_Title->height() + 14 so the content stays clear of the title strip that TZelDialog draws, and its other margins are 16 at the sides and 14 at the bottom. The order is the label, the keyword edit, a small spacing, the checkbox, a larger spacing, and then a QHBoxLayout of buttons. Qt mirrors layouts automatically, so no code needs to check the direction. The alternative would be to compute mirrored x coordinates by hand in each dialog, which is fragile and still leaves the clipping problem. In the button row I keep Filter and Reset together at the leading edge, followed by a stretch and then bt_Cancel. That matches the old arrangement, where Close sat apart on the far side. txt_Keyword keeps its explicit Qt::LeftToRight, because a keyword is compared with source text, and the buddy link for the label also stays.

The fixed resize goes away. Its job is taken over by a call to uCommon::Fit_To_Layout(this, 345) at the end of Localize(). That function is the right place because it runs after the captions are set, so the size reflects the real translated text. The message-file form passes the same 345, which keeps the width consistent across dialogs. I still need to look at what Fit_To_Layout does when Localize runs again after a language switch, and make sure the dialog can grow or shrink then rather than only keeping its first size. I also need to confirm that bt_Cancel is still a child of this dialog and is not positioned anywhere else in TZelDialog, since adding it to the layout reparents nothing but will override any geometry set elsewhere.

The existing logic is untouched. The connections, the disabled and default state of bt_Filter, and chk_Life starting checked all stay as they are. The new includes are form_utils.h and QBoxLayout.

A test should switch the application to right-to-left and check that bt_Cancel's x position is less than bt_Filter's and that txt_Keyword's layout direction is still LeftToRight. It should also localize with long captions and assert that each button's width is at least its sizeHint width and that the dialog is at least 345 wide. Finally, it should check that the top of lbl_Keyword lies below the bottom edge of lbl_Title.